During a fast serial transfer, records can arrive by the thousand every second, and the progress dialog redraws its byte count, rate and progress bar for every one of them. The worker thread cannot move on until each notification has been handled, so the screen updates slow down the transfer itself. The dialog should update its figures only a few dozen times a second, without holding up the worker. The figures must still catch up on their own when records stop arriving, and they must be exactly right before a disk prompt or the final outcome appears.

At the moment `OnTransferNotify` does all of its display work inside the switch and only calls `note.Release()` at the end. For `TN_ADD_BYTES` that work means feeding `m_progress.Add`, setting the rate label when `Add` reports a new rate, setting the byte label, and setting the bar's value whenever there is a total. `TN_SET_TOTAL` shows the bar and resets its range and value. So every record costs several widget updates before the worker is released, and a progress bar repaints as soon as its value changes. With thousands of records a second, nearly all of that painting is wasted, and the line is held up by it.

I'll split the work into two steps. Bytes and totals release the note first and, apart from a total showing the bar, only update `m_progress`. Displaying the figures then becomes a separate step, `ShowProgressNow`, which a single-shot `QTimer` runs at most about every 33 ms. Calling "show soon" starts the timer only when it isn't already running. I want that on purpose: if each record restarted the timer, a steady stream of records would keep pushing it back and nothing would show until the stream paused. A plain time check inside the handler would also fall short, because the last few records of a burst would stay unshown until another record happened to arrive. Because the timer fires on its own, the figures catch up without one. Since `Add` only sometimes reports a fresh rate, I'll OR its result into `m_rateChanged`, so a rate worked out in the middle of a burst isn't lost before the next display. When the display step runs, it sets only the text and value that actually differ from what is on screen.

The notifications that hand control to the user or end the transfer must not rely on the timer. The disk prompts (`TN_DISK_FULL`, `TN_INSERT_CONTINUATION`, `TN_REINSERT_FIRST`, `TN_CANNOT_CONTINUE`) and `TN_FINISHED` will call `ShowProgressNow` first, so the user sees exact figures behind a modal prompt or next to the outcome. `ShowProgressNow` also stops the pending timer, which prevents a redundant update later. Those cases keep releasing the note at the end, as they do now.

Setting the bar's range and zeroing it moves to `OnInitDialog`, together with clearing `m_rateChanged`. A second `TN_SET_TOTAL` (the next disk of a restore) no longer touches the bar directly. It relies on `m_progress.Percent()` being 0 after `SetTotal`, which the existing test expects, so the next display puts the bar back to the start. The header needs `<QTimer>`, the timer and flag members, a private `ShowProgressSoon`, and `ShowProgressNow` made public. That way the existing percentage test can force a display after each notification; it currently reads the labels right after each call.

A new test should send a burst of a thousand records and check that neither the byte label nor the bar has moved yet. It should then pump events and check that the figures appear without any further record (71000 bytes, bar at 33). A second burst, followed straight away by `TN_FINISHED`, should leave the exact total and a bar at 99 without waiting. That test should also check the rate that was worked out at the first record of the second burst, which confirms the OR-ed flag keeps it.